Receipt statistics currently count voided receipts as though they were live. The totals and listings built from the stat conditions include receipts that were voided, which inflates the figures. Voided receipts should be left out of the statistics. Their number should still be reported on its own, so users can see how many were voided.

Today whereFor builds a where clause only from the user's conditions, such as accountant and payee, and returns empty SQL when every condition is off. It has no idea a receipt can be voided, so every stat query over tb_ReceiptMain takes voided receipts along with the rest. I will give whereFor a voided flag, default false, and always append the condition from ReceiptLogStore::voidedCondition. With false the clause keeps only receipts that still count, and with true it selects only the voided ones. Because that condition is always present, the clause is never empty, so " where " is always emitted. The header comment that promised empty SQL must change to say this. The column has to be qualified: the voided condition is probably a subquery over the receipt state, where a bare ReceiptNO would resolve to the state table's own column. So with no prefix I name tb_ReceiptMain.ReceiptNO explicitly, and otherwise I use the prefixed column.

I also add countSelect so that both StatStore and ServerStatReader can fill result.voided. Tests should check that the totals exclude a voided receipt, that the voided count matches, and that the query works both with and without a prefix.